A canvas keeps several full-size render targets, and most of them stay transparent for most of their life, for example the layers above the active one. Today every target gets its GL texture and framebuffer as soon as it is constructed and is cleared before it is first used. On a software renderer, making and clearing these targets costs more than anything else on the way to the first picture. Targets should take no GL storage until something is actually drawn into them. Until then, a target that holds a single colour, whether new or just cleared, should still behave exactly as a drawn one would: on screen, on read-back and when composed into other targets. Hosts with time to spare also need a way to make a target's storage ahead of its first draw.

Today the constructor calls CCRenderTexture::create straight away. A target counts as valid only if that call returned something. An m_bUndefined flag makes DefinePixels clear the texture to transparent before its first draw, draw-from or read-back. ClearFBO issues a real GL clear every time. So every full-size target pays for both allocation and at least one clear, even when it is only ever drawn from while empty. The deferred clear saves one fill but not the allocation, and the clear still happens before any use.

I want to defer the storage itself. The one case that needs no pixels is a target known to be a single colour, and that covers both a new target (transparent black) and one that was just cleared. I'll record that colour and an m_bUniform flag. ClearFBO then becomes pure bookkeeping, with no GL work. Drawing such a target on screen becomes a solid quad of that colour, under the same premultiplied blend and the same transform. When the colour is transparent, that draw is skipped. GetPixelData fills the buffer with the colour directly. When a transparent source is composed into another target, that call returns 0 without touching either target. This is sound because every filter scales colour by the source's alpha or samples the source elsewhere, so no filter makes colour out of transparent pixels.

A new Realize creates the render texture on the first draw into a target. It applies the remembered filter program, which SetImageFilter now has to keep in a member, since there may be no texture to set it on yet. It also marks the target uniform, so that DefinePixels then clears the storage to the recorded colour. If creation fails, the target becomes invalid. DefinePixels now returns whether storage exists, and every draw-into path bails out with -1 when it does not. That includes text drawing elsewhere, which must switch to IsValid and check the result of DefinePixels. A separate Prepare entry point lets a host realize a target early without changing what it shows.

Validity can no longer mean "the texture exists". I'll decide it in the constructor instead: both sizes must be positive and no larger than GL_MAX_TEXTURE_SIZE. A too-large size gets a message on stderr. IsValid and GetRevision read m_bValid. While a target is uniform, its revision must still be unique and must still change when its pixels change. So CCRenderTexture needs a static takeRevision that hands out numbers from the same sequence. The constructor takes one. ClearFBO takes a fresh one only when the target was not uniform or the colour actually changes, so clearing a new target to transparent keeps its revision.

The subtle edge case is a target that has been drawn into and is then cleared. Its storage still holds the old pixels, but m_bUniform is true again. The next partial draw must clear the storage to the uniform colour first, and DefinePixels does exactly that. Because ClearFBO no longer touches GL, it would no longer trip the context-thread assertion by itself, so I'll assert the thread explicitly there.

Tests should cover several things. Clearing, drawing on screen, reading back, and composing a transparent target leave both m_pRenderTexture pointers null. Revisions are nonzero, differ between targets, and stay the same across a redundant transparent clear. A draw into the target creates storage and changes the revision. A clear after a red draw, followed by a partial blue draw, shows no red either in read-back or when composed over green. A coloured uniform target reads back, shows on screen and composes like a drawn one. The size test needs to call Prepare before inspecting the texture.